Many of the UI tests take window screenshots along the way with Grab calls. They save pictures named like "p2_persons_found" or "page_deer_01" and assert nothing. They add clutter and side effects to tests whose purpose is to check behaviour. The suite should check behaviour only and produce no picture files.

In the persons dialog test, TheChosenRowIsHandedBack selects row 2 of m_grid and then calls Grab(&dialog, "p2_persons_found") before it sends the NM_DBLCLK notification. That Grab only captures the dialog. It asserts nothing, and the test's expectations (the dialog not ending after the heading click, the chosen row being handed back) do not depend on it. The same pattern shows up across many test files: page tests, dialog tests and the GridDrawing fixture, whose RendersAWindowPicture test exists only to take a picture. These calls are leftovers from producing screenshots, and they make the suite write files as a side effect.

I'll remove each Grab call and leave the surrounding steps exactly as they are. The order and the assertions stay the same, so every test still checks the same behaviour. A capture-only test like RendersAWindowPicture goes entirely. The Grab helper itself may then have no callers; it still needs a look, and if nothing uses it, it can go too. A passing suite with no image output is the check.